When the registration window is not in saved-game mode, the saved-game panel sits below the window's edge, but its previous, next and delete buttons can still be reached with Tab and pressed with Space. A hidden delete can then remove a game. These buttons should be unreachable outside saved-game mode.

Right now setMode resizes the client area: kSavedModeHeight in saved mode, kNewModeHeight otherwise. It swaps the open button's picture and records savedMode_. The buttons previousGameButton_, nextGameButton_ and deleteButton_ keep existing and keep their enabled state. They are just clipped off-screen, so keyboard focus still cycles through them. deleteGame will then ask "Видалити гру з даними учасниками?" and act, even though the user can't see which game is meant. Disabling the buttons would take them out of the tab chain too. Hiding them fits better, because they really are out of view, and setVisible(saved) restores them when the mode comes back.

As a second guard, deleteGame returns at once when savedMode_ is false. A shortcut or some other path could still call it, and this stops it. The previous/next handlers should probably get the same look. A test should check that the three buttons are hidden after setMode(false) and visible after setMode(true). It should also check that calling deleteGame in new mode shows no dialog and deletes nothing.